Recordings of one input that share a take start time do not line up sample-for-sample. Each recorder reads the clock itself when its first block arrives, so a late-started recording lands a few milliseconds off. Recordings also cannot be given an end time, so ending many at once means stopping each in turn. Takes should align to the same stream frame, and a node should be able to end them together at a chosen time.

Today the capture thread hands each FloatTap only the samples and the frame count. The recorder behind a tap reads unix_now_ns itself at its first block to decide whether the start gate has passed and how many lead frames of silence to write. Two recordings of one take therefore compute their lead from different clock reads, and a busy machine that wakes the audio thread late skews them apart. I want the capture thread to read the clock once per block and pass it to every tap, together with the block's position in the input's stream. So feed_pcm takes a StreamBlock, and SenderState keeps a captured_frames counter plus a TakeStarts table that maps a take's start time to a stream frame. The first recorder of a take records that frame, and later recorders derive their lead from it, not from their own clock read.

The same per-block time lets an end time cut cleanly. Blocks at or after the end are dropped, and a clock that steps back afterward admits nothing. Every tap of a block gets identical values, so all the takes end on one frame. The capture thread still has to advance captured_frames and fill in the block, which needs a look where the taps are fed. Tests should pin alignment of a late second recording, the earlier of two end times winning, and completion when a stalled device feeds nothing past the end.